Several test sources, this update-path test file among them, no longer match the project's formatting rules. Long expressions break before binary operators such as && and +. Some calls run past the line-length limit, and some template declarations are laid out in ways the formatter would not produce. The effect is that running the formatter over the tree leaves a noisy working copy and makes real changes hard to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file a few spots disagree with what the formatter now emits. In placeUpdater, the copy-then-setPermissions condition breaks before the &&. The QSKIP message in realEchoToLoopback concatenates the literal with reply.error, breaking so that the + starts no line. The start call in launcherSplitsTheParameterText runs past the column limit. The other files follow the same pattern: + is now kept at the end of a line, long assignments wrap after the =, continuation lines are realigned, and "template <typename T = QWidget>" is joined onto one line with its short member function. All of that points to one rule set, with operators left at line ends and a column limit of probably about 120, applied across the tree.

Hand-tuning each spot is not the way. I run the formatter and accept its output, so the files stay stable under later runs. The nearby code also shows the other choice, keeping the old style and changing the config, but the rest of the tree is being brought in line with the new rules. That makes reformatting these files the consistent move.

The main risk is changing meaning by accident. That cannot happen here, because every edit only moves whitespace or line breaks. That matters most inside string literals: the QSKIP message and the quoted argument text for the launcher must keep identical contents, and a break only between tokens keeps them the same. The existing tests then act as the check. A formatter dry run over these files should report nothing to change, and the update and launcher tests should pass or skip exactly as before.